Moving bytes from one file into another fails on a full disk when the files sit on a copy-on-write file system such as btrfs or XFS with reflinks. The move is supposed to need almost no free room, because it frees the source's blocks behind the copy. On such file systems, though, writing over a byte takes a fresh block, and punching a hole in part of the source frees nothing while the rest of its extent is still in use. Moves there should work on a full disk as they do elsewhere. The count of whole lines moved must stay correct.

Today `moveBytes` reads the last chunk, taken from a chunk boundary, into memory and calls `freeRange` on it. It then copies chunk by chunk from offset zero, punching out each piece of `from` behind the copy and tracking line ends as it goes so it can report `wholeLinesMoved`. That plan counts on a punched range giving its blocks back at once. On a copy-on-write file system that does not hold. A punch frees nothing while the extent is still referenced, and every write into `to` takes a new block. So on a full disk the loop runs out of room, usually right at the start.

Where the file system can do it, the better fix is to need no room at all by sharing the blocks. I am adding a system call, `shareBlocks`, that does this. On Linux it uses FICLONERANGE. If the kernel refuses with EINVAL, it retries with only the whole blocks, because a partial last block can be shared only where it ends both files. ENOTTY or EXDEV count as unsupported. The Windows version always reports unsupported, and the test seam counts the call like the others so faults can be injected there. If sharing fails I treat it as zero bytes shared rather than as an error, and the copy does everything, as it does now. Whatever the clone could not take, usually a partial tail block, still goes through the old loop.

To do that I move the loop into a helper, `copyBytes`, that starts at a given `moved` offset and advances it. The tail has to start no earlier than `moved`, so `tailStart` becomes the larger of `moved` and the last chunk boundary. The helper returns early when `moved >= size`. That also covers size zero, so the old size-zero guard on `tailStart` is no longer needed and `size - 1` can never wrap. Line counting is the subtle part. The copy sees only the bytes after the shared prefix. If it finds no line end there, the last whole line may end inside the shared bytes, or its line feed may be the single byte just after them. In that case I call `wholeLinesEnd` on `from` up to the smaller of `moved` and `shared + 1`. Reading `from` works because the copy leaves its shared bytes untouched. If that read fails, `wholeLinesMoved` stays zero.

Tests should cover these cases. Sharing succeeds for the whole size, and the line count still comes out right. Sharing takes all but a partial tail that the copy finishes. Exactly one line feed follows the shared part. Sharing fails through the seam and the plain copy runs from zero. A size of zero still works.